The browse step's test for opening the written page by its file address only holds on POSIX systems. On Windows, the page name with Japanese characters is not built reliably, and the expected address is "file://" followed by a native folder path with a drive letter and backslashes, which is not a well-formed file URL. The page should open from a "file:///" address, with "/" between folder parts on every system, and the test should check this on Windows too.

The test builds the page path from a narrow string literal, "my page 日記.htm". On Windows a std::filesystem::path made from char text is probably converted through the active code page, so the Japanese part can be garbled before the converter ever sees it. Building the path from UTF-16 text through text::toPath, and keeping it in one local `page`, fixes this. The same `page` then feeds the failure message, which still shows the native path via text::fromPath. That way both checks agree on one path.

The expected URL is "file://" plus text::fromPath(absolute(dir)) plus the encoded name. On POSIX the absolute folder starts with "/", so this gives "file:///…" naturally. On Windows it would give something like "file://C:\…", which is the wrong result to pin down. I could compute an exact Windows expectation, but that means redoing the separator swap and percent-encoding of a temp folder I don't control, which just copies the production logic into the test. So I check what must hold everywhere: the address starts with "file:///", ends with "/my%20page%20%E6%97%A5%E8%A8%98.htm", and contains no backslash. The first two checks stream the address as UTF-8 so a failure is readable. The exact comparison stays, but only outside _WIN32.

The code that builds the URL probably needs a look on Windows as well. It likely has to turn backslashes into "/" and add the extra slash before the drive letter. If it doesn't do that yet, these checks will fail there.